The XDG_DATA_DIRS list is parsed in two places. One is a hand-written colon scan in DataFolders, the other a Qt-based split in the desktop-entry code. Each applies its own default and its own absolute-path filter. I want a single shared reading so both always agree on which system data folders exist and in what order.

Today DataFolders puts the user folder (XDG_DATA_HOME or ~/.local/share) first. It then walks XDG_DATA_DIRS with find/substr, falls back to "/usr/local/share:/usr/share" when the variable is empty, and keeps only non-empty entries that start with '/'. SystemDataFolders in the desktop-entry code does the same job through qgetenv and QByteArray::split, with the same default and the same leading-slash test. Both copies already behave alike, but a fix to one would silently miss the other. One of them also ties plain core code to Qt types.

I'm moving the parsing into a core helper, XdgDataDirs, which returns the absolute entries in order. DataFolders appends that list after the user folder. InstalledDesktopEntry loops over it directly and still skips the user folder. I'm putting it in core rather than reusing the Qt version so the core file has no Qt dependency. Tests should pin down these cases: an unset or empty variable gives the two defaults; relative and empty entries such as "::" or "a:/x" are dropped; order is kept; and a trailing colon does no harm.